Saving a calibration after loading a picture of a different size writes the wrong frame. The points were clicked in one frame, but the saved file records the current picture's width and height, and the out-of-frame check measures the points against that picture too. A later, differently sized image should not change what the points mean. Saving should record the frame the points belong to, and it should check them against that frame.

OnSaveCalibration builds the Calibration from the frameWidth and frameHeight globals, and its outside check compares each point against those same globals. Elsewhere, estimate and finishMeasurement already take pointsFrame when it is set and fall back to the current frame otherwise. That means save is the one path that ignores the frame the points were actually placed in. If a 64 x 48 picture is shown after points were placed in an 800-wide frame, the saved file claims 64 x 48. The outside test would then also flag valid points, or let invalid ones through.

The fallback expression appears twice already and save would add a third copy, so I'd rather give it one name: a const member, calibrationFrame, that returns pointsFrame unless it is empty and otherwise the current size. estimate and finishMeasurement switch to calling it. In save I compute the frame once, pass its width and height into the Calibration, and have the outside lambdas capture it by reference. When pointsFrame is empty, nothing changes. The test continues the existing mismatched-picture case: call OnSaveCalibration, expect no new message, load the saved file, and check that its frameWidth is 800, not the picture's 64.